The INI benchmarks today time one save and one skin test, single runs each, on a skin of ordinary size of about 450 lines. They say nothing about how the save, the file write or the numbers a load reads behave when a skin grows large. We need figures on the demo skin as it is and grown to 10 000 and 100 000 lines. That includes the worst case, where a save has to add every element key as a new line mid-text. Each figure should come from repeated runs so the README can quote a stable median.

Right now the file has three benchmarks: saveSizedWriteSequence, fullSaveAllElementsChanged and skinTestAndVersion. Each is registered with a single unit and no repetitions, so one noisy run is all we get. All of them work on a skin of ordinary size, about 450 lines. That is fine for a typical user, but it cannot show whether any part of the INI work grows badly with file size. The editor benchmarks are being extended to the demo skin at 0, 10 000 and 100 000 lines. It makes sense for the INI side to measure the same sizes, so the two sets of figures can be read against each other.

For stability I'll add a small helper, medians, that sets five repetitions and shows only the aggregates. The README quotes the median, and mean and spread come along for free. I'll apply it to the three existing benchmarks too, so every number in this file is gathered the same way. A second helper, linesOfDemo, builds on medians and adds the "lines" argument with 0, 10000 and 100000. Here 0 means the demo skin unchanged. Growing the skin is left to PaddedSkin from bench/PaddedSkin.h, which the editor benchmarks also use. Sharing it means both files pad the text identically, rather than each rolling its own padding.

The first size benchmark is the whole save of the demo skin with every element changed. I'll build the edited document once, in editedDemo: version 1.5, its path and folder, the opened text taken from the padded lines, three list rectangles, and every element moved with its state bitmaps renamed. Inside the loop I reset openedText and mark each element changed again. This matters because saveSkin probably rewrites openedText and clears the changed flags, and without the reset every iteration after the first would time a no-op. I'll report "lines" and "added" counters. "added" is the growth of openedText over the input, which shows how much the save inserted.

The worst case for a save is when none of the element keys exist yet, so each one has to go in as a new line in the middle of the text. I'll get there by stripping the demo text: keep every section header, and drop the body lines of any section that findElementBySection recognises as an element. Other sections keep their lines, and so does the padding, so the line count still tracks the requested size. Headers are found with starts_with("["), and the name is taken up to the first ']'. I think that is good enough for the demo skin's headers, though a malformed header would only be misjudged as not an element.

To separate the save logic from I/O, demoFileWrite times replaceFileAtomically on the joined lines with flushing on. That is the safe-replacement cost by itself, which can then be subtracted from the save figures. demoPairReads covers the load side. It builds a TIniFile4 from the path and the already-opened lines, the same way the load does. It then reads the dlg_main list pairs, both commented and plain, plus position and size for every catalogue entry, summing them so the optimizer can't drop the reads. This needs Inifiles4.h included.

Failures must not go unnoticed. If a save or write fails, the benchmark calls SkipWithError, so a broken figure is never reported as a fast one. When I run this, I'll check that "added" is well above zero for the bare-sections case and that the three sizes really give growing line counts. Times that stay near-linear from 10 000 to 100 000 lines will tell us the save has no quadratic insert path.